The device model's tests are spread over many tiny cases that each rebuild a model and check one fact: probe and exit-notice replies, byte read and write, block read and select, set-parameter, and the byte-stream framing. Related facts are hard to see together, and the file keeps growing with setup that says little. I want them grouped into a few tests, one per behaviour area, that read as a short story of that behaviour. No check may be lost, and a couple of weak checks should get stronger. Other test files get the same tidy-up.

Today each facet of DeviceModel has its own TEST. Probe and ExitNotice are separate, though both are ten-byte replies carrying the command and a status. ReadByte, WriteByte and the "arguments that look like F0/F7 markers" case are three tests with near-identical setup. ReadEffectBlock and SelectEffect are split. SetParameter has three tests: the live column, following the CurrentEffect byte, and out-of-range. The framing behaviour is five tests that differ only in the bytes fed to receive. The coverage is fine, but the repetition hides what belongs together.

I'll merge along those seams. The first test sends Probe, ExitNotice and an unknown 0x55 frame to one default model. It checks the frame markers, the device id at byte 3, the command echoed at byte 2 and the status at byte 7, then that memory is unchanged across all three. A separate test for unknown commands already exists further down. It overlaps now, and I should look at whether it still adds anything. The byte test keeps the high-byte-from-p1 read, the p4 write and the marker-like write. Instead of reading back 0x5A and rechecking the write count at once, it ends by asserting exactly two writes, so reads are shown to write nothing. The onMemoryWritten hook is set before the pokes, which only holds if poke does not fire it. That is probably already so, but I'll confirm it before relying on it.

The block test fills effect 9 and effect 14 in one loop. It checks that ReadEffectBlock answers 32 live columns without changing currentEffect. Then SelectEffect on 14 answers that block, sets currentEffect and the CurrentEffect byte, and makes one write. The old poke into effect 10 only guarded a neighbouring row and asserted nothing, so it can go.

For SetParameter I'll start from filledModel rather than blank. The untouched effect-0 column must then still read 0xEE instead of 0. That tells "left alone" apart from "zeroed", which the blank model could not. The same model then follows a poked CurrentEffect of 15 to column 31. After that it rejects column 32 and effect 200 with BadArgument, leaving the 0xEE fill in place. Because state carries over, order matters. The write-count check has to come before the later pokes and commands, and each out-of-range step must set CurrentEffect itself.

The framing test gets a small joined helper that concatenates byte vectors. It first feeds one ReadByte frame in three pieces and expects nothing until the last. Next comes ReadName plus Probe in one call, 18 bytes in order. Then stray bytes before a Probe, and a truncated F0 9C 11 00 followed by the earlier ReadByte frame, which I reuse so it answers 0x77. It ends with a frame whose end byte is wrong, which must not execute. Running these on one model also pins something the split tests could not: after each complete or discarded frame the parser's buffer starts clean, so leftovers never swallow the next frame.

What the tests must still pin down is every assertion from before: reply sizes, byte positions, statuses, write counts, memory untouched where promised, plus the stronger 0xEE check. In the other test files the same merging happens, for paced emulator sessions, factory-image directory checks and the splash screen-size warning. There a single loop or SCOPED_TRACE keeps failure messages pointing at the effect, slot or screen size that failed.